Plots currently draw their own data-axis label and header icons by calling back into the canvas they receive in the frame. That couples every plot type to the canvas's drawing interface. It also makes testing awkward: a test has to build a view state and a canvas, subclass the canvas to record axis calls, and compare stringified arguments. The plot should only describe what its data axis spans and where its icons go, and the canvas should do the drawing. Tests should then be able to check those answers directly, with no canvas at all.

Today CscPlot::DrawDataAxisLabel takes a frame plus the axis width, plot height, an unused argument and the plot's y. It returns early when frame.canvas is null. Otherwise it calls canvas->DrawDataAxis with the range 0 to the truncated ADMaxValue × scale, labelled "  AD Counts" when scale is 1.0 and "  uV" otherwise. PlotCanvas::DrawPlot brackets that call by setting and clearing drawingPlot_. Icons follow the same pattern: the plot's DrawIcons is handed the frame and the canvas width. Only the range and unit are really the plot's concern. The geometry arguments just pass through.

I'll replace the axis call with a const DataAxis() that returns a DataAxisRange holding centre, top and unit. DrawPlot then calls its own DrawDataAxis(plot, h, y). Icons become LayOutIcons(height, x0, y0), which returns IconPlace entries, and the canvas draws each one. While I'm in the canvas, I'll also drop the static instance, the renderer and colour-allocator statics, and the destructor that cleared the static pointer. The constructor then simply stores what it is given, and the excluded colour becomes a file-scope constant used by MakePlotColours. The null-canvas early return disappears because nothing is drawn by the plot any more. The RecordingPlot test helper has to override the new methods instead of the old ones.

For the test, I'll drop AxisRecordingCanvas and query DataAxis() before and after setting scale to 0.5. Before, centre is 0, top is GetADMaxValue() and the unit is counts. After, top is GetADMaxValue()/2, truncated, and the unit is microvolts. The icon tests should check five places in Close, Up, Down, Plus, Minus order. Each place's x should match the recorded xs, and its y plus y0 should match the recorded ys. Each should have kIconSize, and a point midway along each place's bottom edge should hit-test to its code.